Rebuilding the grid layout is slow on big tables even when every data row can only be one line tall. Each row still goes through the full per-row height measurement. That work is pointless when no visible column wraps its text or shows a picture, or when there is no cell text source at all. Layout rebuilds should skip that cost in that common case and give the same heights as before.

Today GridModel::RebuildLayout walks every line, keeps the data rows, and calls RowHeightLines for each one. RowHeightLines fetches the print device's text meter and switches on the line kind to measure the row's content. For a table with many rows this is a full measurement pass per row. In many configurations the answer is always 1. That holds when the model has no cell text source. It also holds when no visible column is a Picture column and no visible column has TextFlow set without Abbreviate, because abbreviated or non-flowing text stays on one line. The facts that decide this belong to the model and its columns, not to any single row. So I can check them once before the loop, keep the result in a local, and set the height to 1 directly when it holds. I prefer this to adding a shortcut inside RowHeightLines, which would repeat the column scan for every row. I also prefer it to caching the flag on the model, which would need invalidating whenever columns change.

The column scan has to skip invisible columns. It must treat Picture as multi-line whatever its flags are. It must also read the TextFlow/Abbreviate combination exactly as RowHeightLines does, and I still need to confirm that. Separately, per-row cell fetching in the row table gets cheaper: it resolves the record once per row key, which avoids the recursion through later parts. It also fills zero lengths when no table is present. Tests should check that heights match the measured path for single-line setups, and that a visible picture or flowing column still triggers measurement.